When Murt.ini has a value pasted over and over until the file is megabytes long, the batch command-line tool still reads and parses the whole file for each value it looks up. It should refuse such a file at once, exit with code 2, and say why.

Today verificarInstalacao checks that Murt.ini exists and can be read, then goes straight to LerIni for "Ano" and later values. Each lookup probably parses the whole file again, so a file of a few megabytes costs that many full reads before anything useful is reported. I add a size check right after the read-permission check. A helper, ProblemaTamanhoIni, returns an empty string when the file is fine, or a reason in 1252 text. I convert that with Utf8De1252 and prefix it with the Murt.ini path, the same way the other diagnostics are built, and return 2. Doing it once up front keeps every later LerIni call unchanged.

The test writes Murt.ini with the long path value twice, which gives 2000041 bytes. It pins the exact message: the byte count, the "1 MB" limit, and the hint that a value is probably too long. It also pins exit code 2.